On the goals screen, a goal typed wrongly (for example "9O") or a years box left empty still gets read back when the screen is shown again. The size needed is then solved from bad text, and that result reaches the overview's population objective and the planning screen. A refused or emptied box should leave the goal last accepted in force. The box should show that goal again, and solving, the overview and the plan should keep its figures.

Today syncSingleGoal and syncMultiGoal call readGoalForms. It copies whatever the four goal boxes hold straight into the model's GoalBoxes: gd, years, gdDuring and yearsDuring. It also copies the end-form choice. goalBoxDone already refuses out-of-range text with a message such as "Please enter a number between 0 and 100!", but the raw text stays in the box. Any later sync, such as the activation solve when the screen is shown again, picks it up. The during-form boxes are not wired to goalBoxDone at all, so they are never checked.

I'll make the model's goal texts the only source of truth. syncSingleGoal and syncMultiGoal will copy just the end-form radio. goalBoxDone will write a value into the model only when it accepts it. On refusal or an empty entry it will put the model's value back into the box. I'll also connect the four during boxes to goalBoxDone. While the end form is chosen they should store their goal but solve nothing. numberOf will go through numberIn so parsing matches elsewhere.

The form tests need their expected "after" texts changed. For example, "101" now shows "95.6" again, and an empty years box shows "200". There will also be new cases for the during boxes. In the windows test, "9O" followed by an emptied years box should raise one message only. After hide and reshow, the label, the overview's lblPopObj and txtPlanNewPopSize should still match the prior result, and years should stay "100".